Several camera-object tests check related facts with separate assertions: whether the camera is prepared and whether it is open, or the last call name taken from a copy made before the destroy checks. This makes the tests longer than they need to be and their intent harder to read. Each closely tied outcome should be stated as one check, with the same coverage and the same failure labels where labels are used.

Today CloseWhilePreparedFinishesFirst ends with two EXPECT_FALSE lines, one on IsPrepared and one on IsOpen. The error-collection loop in FinishGrabCollectsTheFirstErrorAndStillCloses expects IsPrepared to be false and IsOpen to be true, each tagged with c.name. DestroyingAnOpenPreparedCameraClosesEverything copies Tr().Names() into a local before the two CallsOf checks, only to read back() afterwards. These pairs describe one state: closed entirely, or stream finished with the device still open. Merging each pair into a single boolean expression says that directly. I keep the << c.name tag on the merged loop check so a failing case is still identified. The cost is that a failure no longer says which half was wrong. I accept that for these state checks, since the neighbouring assertions already pin down the call sequence and the raise location.

For the destroy test I can drop the local and call Tr().Names().back() inline. The local was taken after camera.reset(), and the two CallsOf calls in between only read the trace, so reading it later gives the same answer, provided CallsOf does not change Calls, which is worth a quick look. Nothing needs to change outside the tests. The checks stay the same: with c.name attached where it was before, a merged expectation should fail in exactly the cases where one of the old separate checks would have failed.